Every scenario reloads the bathymetry and recomputes its slowness, because the solver writes its travel times over the slowness grid it is given. Batch users and the server want to load a region once and run many scenarios on it at once, in threads of their own, each getting the same bytes as a single run.

Today propagate takes options.grid as a mutable float pointer. It reads the slowness from it while the front runs, and at the end it overwrites every cell with hours(-1 - state) for taken non-land nodes, or NaN otherwise. When duplicate_column is set it then copies the first real column into the last. Since the input is consumed this way, two runs cannot share one slowness grid.

I'll add an optional times pointer to propagate_options, null by default, so existing callers keep writing in place. Propagate will treat grid as const while it runs and write the final times, including the duplicated column, into times when it is given, or into grid otherwise. Making grid const lets the compiler check that nothing writes through that pointer while the front runs. The tree reference variant transforms its grid in place, so it should copy the slowness into times first and work there. Tests should pin down that a scenario run on shared slowness gives the same bytes as mox_run_scenario, that the shared slowness is unchanged afterwards, and that concurrent runs agree. The duplicated column on global grids needs particular care.